Articles read during a gathering are not kept anywhere a user can go back to. The CLI should list the articles of the last run, or of the last N days, most readable first. It should also reopen one of them by address or row number with the unknown words marked, so a learner can pick what to read next.

The options header declares the CLI commands and what each takes. Today the CliCommand enum ends at kArticle, and the only day count is `days`, which trends uses with a default of 7. I want two new commands: `articles` lists kept articles, and `read` shows one with unknown words marked. Both take --days, but their default must differ from trends. With no --days they should cover only the last run, so I add a separate `articleDays` defaulting to 0 instead of reusing `days` and its 7. The parser then sets both fields when --days is given. `read` also needs its target, either an address or a row number from the articles table, so I add a plain string `article`. The parser has to tell the two apart, or the command code has to.

Elsewhere, CommandNamed and Allows need the new names. `read` defaults to text format like `article`, so the --format check has to cover it too. The program dispatches to new printers, and gathering records the crawl's articles in the history. Tests should pin down these cases: --days absent gives articleDays 0, --days given sets it, `read --format tsv` is rejected, and `articles --top` is refused.